The part list and its context menu write straight into the shared program state. They toggle a part's "used" flag, set the selected part and set the playing part there, the same way the wave view's mouse handling, the tag panel and the split settings panel do. Because of this, edits to the document cannot be told apart from transient playback values, and no single place sees every document change. The list and its menu should change the document only through the document, and they should keep the playing part with the other playback values. What the user sees and how the list behaves should stay the same.

Right now PartListView and PartPopupMenu each hold a mutable ProgramState reference and poke fields directly. The list's selection/check handler writes PartUsed[k] and SelectedPart. A double click writes PlayingPart. The menu's "Play Part" action copies SelectedPart into PlayingPart, and its toggle action flips PartUsed[k] in place. Other widgets are moving to a Document that owns the state and exposes mutators such as SetPartUsed and SelectPart, with transient values like PlayingPart and ClickFrame held in a separate PlaybackValues. These two classes need to follow so that no UI code keeps a writable path into the state.

I'll give both constructors a Document& and a PlaybackValues&, and keep st_ only as a const ProgramState& taken from doc.State(). Reads like CutCount, SelectedPart and PartUsed can then stay as they are. Every write either goes through doc_ or lands on playback_. I could instead pass the whole state and trust discipline, but making st_ const lets the compiler catch any write I miss, in these two classes and in future edits. PlayingPart belongs with playback, not the document, because it describes what is sounding and not what would be saved.

Edge cases stay as they are. The toggle still returns early when SelectedPart is below 1 or above CutCount. The list handler still returns when no row is selected. The double click still plays part 0 when nothing is selected. Order matters in the selection handler: SetPartUsed comes before showPartTags, then SelectPart, then updatePartStatus. I'll keep that sequence so the tag panel and status cell see the same values as before. Whatever builds these widgets, probably the main window, has to pass the document and the playback values now. The header has to include the document header in place of the program-state header, and the member declarations have to change with it.

A test should build a Document and PlaybackValues and attach the list and menu to them. Then it should check three things. Checking or unchecking a row updates PartUsed through the document and selects that part. The menu toggle flips PartUsed for the selected part only when the index is in range. A double click or "Play Part" sets PlayingPart in the playback values, emits playPartRequested with the same k, and leaves the document state unchanged.